The test files open function and test bodies with the brace on the same line as the signature. The rest of the project puts the opening brace on its own line. Bring the test sources into line so the style is consistent and reformatting does not churn unrelated diffs.

In this file, both TEST macros for TJournalTest and TFaultsTest open their bodies with "{" on the line of the test name. Across the other test files there is the same pattern on TEST, TEST_F and plain helper functions such as Bytes, NewImage and the Ids template. The test bodies themselves are fine. The problem is only layout. The cleanest fix is to apply the project's formatter setting that breaks before function braces, rather than editing by hand. That way every test file comes out the same, including one-line loop bodies like the range-for in the UTF-8 test, which the formatter also splits.

Behaviour must not change. Test names, arguments and assertions stay exactly as they are, and braces inside bodies such as struct Case blocks and for loops keep their current placement. Nothing new needs testing. The check is that the suite still builds and reports the same test names. A formatter dry run over the tree should then produce no further changes.